The test file for the result layout does not follow the project's formatting rules. The gtest header sits after the standard library includes, and one trailing comment is not aligned with the comment on the line below it. The file should pass the formatter cleanly, so that format checks stay quiet and later edits to it produce small, focused diffs.

This is a test file for the result layout. At present the standard headers (string, utility, vector) come first and gtest/gtest.h follows in its own block. The formatter's include order probably wants gtest first, with the standard headers after it and the project header last. So I am moving the gtest include to the top, right after the file comment, separated from the standard headers by a blank line. In the TellsEveryChangeAndRemembersThatTheFontChanged test, the trailing comment "no such column" after SetColumnWidth(9, 10) sits closer to its call than "the colour it has: no change" does on the SetTextColor line just below. The formatter aligns consecutive trailing comments, so I am padding the first one out to match.

Nothing here changes behaviour. The calls, the expectations and their order all stay as they are, so no new test is needed. Running the existing suite is enough to confirm the file still builds and passes. It is still worth checking whether other test files have the same include order, since the same formatter run would probably touch them too.